When a skin is active, a skinned form's frame draws only a close button. A sizeable or minimisable form has lost its maximise and minimise buttons, and a form that asks for a help button has lost that too. Users cannot maximise, restore or minimise from the title bar the way they can on the unskinned form. The skinned frame should show the same caption buttons the form would show unskinned, each with its proper glyph and each answering its own hit test. A button the form cannot use should behave like caption. Pressing and releasing a button should carry out its command.

Today the provider knows one caption button, ButtonClose, with a fixed hit code HTCLOSE and the tgCloseAlone glyph. UpdateItems clears FItems.CloseRect when the form came without WS_SYSMENU and then copies that rect into it. CloseEnabled() tells the hit test whether the close area answers as close or as caption. CalcHitCode takes that flag as an extra argument, so the layout code only ever reasons about one rect. PaintCaptionButtons receives a single rect. ExHitInput, for the extended border window, takes a single TBorderButton. Everything is shaped around one button, which is why maximise, minimise and help never appear.

I want four members: ButtonClose, ButtonMax, ButtonMin and ButtonHelp. A Button(Kind) accessor lets loops over the kinds replace the per-button code. In the constructor each button gets its hit code from CaptionButtonCode(Kind, true) instead of a literal. The frame description, TFrameForm, gains a Buttons array of looks. Each look is visible or not, has a glyph, and is enabled or not. ButtonLooks() derives that from the form's system menu and its biHelp border icon. The shared layout then returns one rect per kind in Items.ButtonRects, and PlaceButtons copies rects and glyphs back onto the members. I could keep CloseEnabled and add MaxEnabled and the rest as more booleans to CalcHitCode, but that grows the signature with every kind. Putting Enabled in the form's looks lets CalcHitCode drop the bool entirely and stay a pure function of form, items and point. It also means the border-window title, which lays the same form out again, picks up the buttons without extra plumbing. The close glyph can no longer always be "close alone", since it depends on whether the other buttons are present, so the glyph has to come from the looks too.

Edge cases matter here. A form that came without the system menu must show no buttons at all, whatever BorderIcons says, so ButtonLooks forces every Visible false when FHadSysMenu is unset. That replaces the old clearing of CloseRect. An invisible button gets an empty rect, so ButtonOfCode returns null for it and a stray hit code cannot press a button that is not drawn. A disabled close, max or min answers hcCaption so the system can drag the window from it. Help is always pressable. The maximised state shifts the row down, so FrameForm also records Maximized and AlignTop.

FPrepared gets cleared when a new skin arrives so the form is prepared again. RestoreSystemFrame needs a flag that survives that: whether PrepareForm actually took WS_SYSMENU and set a region. That is what FFrameTaken is for.

Other things must follow. PaintCaptionButtons takes the whole item set so it can paint each visible button. ExHitInput takes an array of border buttons sized by CaptionButtonKindCount. ButtonReleased has to map the code back to its button and issue that button's command, such as maximise or restore, minimise, help or close, only when the release lands on the button that was pressed. The header needs std::array.

Tests should pin the layout for a sizeable 800-wide form with every button. Each rect should answer its own code at its edges, the gaps between buttons should answer caption, and a strip along the top should still answer as sizing. Disabling close, max or min should turn its area into caption. CaptionButtonCode and CaptionButtonOfCode should round-trip for every kind. The existing tests need updating for the wider skin values and the changed CalcHitCode signature.